The settings table lists only the basic and network fields. The "高级设置" and "更多目标设置" pages, the fixed-network options (gateway, subnet mask, DNS) and the Modbus master requests cannot be viewed or edited, so a saved device record comes back with those values hidden and out of reach. Each of these settings should be listed with its device label, with values checked against the ranges and choices the device accepts. The master requests should be shown read-only. Address parsing should also reject malformed text cleanly and never fail partway through.

Right now Build() returns the panel, list and lock fields and stops there. Everything else in the DeviceStatusRecord has no Field, so none of it can be shown or set by key. The record already carries those offsets (data bits, parity, heartbeat, daily restart, start delay, counters, role, split lines, the driver geometry, the Modbus entries). What is missing is the table entries and the item lists they use. I plan to include params/advanced.h, params/panel_driver.h and modbus/master_table.h for the lists, the constants and the entry reader. Those headers, plus the new Group values Advanced, Driver and Modbus, still need to exist or get checked elsewhere.

Most entries fit the existing ListField and NumberField helpers, given the right width and, where needed, an explicit value vector. The device stores on/off flags as 85 (kFlagOn) rather than 1, so every on/off list maps to {0, kFlagOn}. Some driver lists are not indexed either. Module width steps by 8 and height by 4, and scan, fold width and fold rows use fixed value tables. Passing value vectors reuses the helper's lookup instead of adding a setter for each field. The fixed-network flag sits in Group::Network with a one-byte width. Gateway, mask and DNS go through AddressField.

Two fields need their own getter and setter. The server heartbeat interval is kept in hundredths of a second, so I divide by 100 for display and multiply by 100 on write, limiting input to 0…59. A stored value that is not a multiple of 100 displays truncated. Counter direction treats any nonzero u16 as the second DirectionItems entry but writes back the position index. An odd stored value therefore reads fine but is normalised on the next write. The counter start fields loop kCounterCount times at a stride of two bytes from kCounterStart.

The Modbus requests get a ReadOnly field per entry, up to rec::kModbusEntries. Each one formats every field of modbus::ReadEntry, or shows "-" for an empty entry. Editing twelve numbers through one text field would be clumsy, and a restore copies the whole record anyway, so showing them is enough for now.

In DottedAddress I add a guard so that if the cursor has moved past the end of the text, it returns nullopt before calling find or substr. substr throws when its start is past the size. The rest of the loop probably moves the cursor just past each dot, so this likely can't happen with the current find logic, but the guard keeps the function total if that step ever changes, and it costs nothing.

Tests should pin down these points. On/off fields must write 85 and read it back as the second item. A heartbeat interval of 5 must store 500, and a stored 500 must show "5". Out-of-range numbers such as hour 24 must be refused with the range text. Module width items must map to multiples of 8. Counter start N must land at kCounterStart + 2(N−1). An empty Modbus entry must render "-". Gateway text like "1.2.3" or "1.2.3.4.5" must be refused without throwing. Keys must stay unique across the whole table.